The bridge serves one request at a time, yet it waits for the simulator as long as the client asks, up to a minute. One client with a long time-out can stall every other client. The bridge's own wait per request should be capped at a few seconds, whatever the client asked.

Today SimulatorTimeout takes the client's time-out, subtracts the smaller of 100 ms and a quarter of it, and floors the result at 1. ParseSendLine accepts time-outs up to kMaxTimeoutMs, which is 60000. So a single send can hold the bridge for nearly a minute. Because the bridge handles requests one after another, that whole wait falls on everyone queued behind it. Lowering kMaxTimeoutMs would also cut the wait, but it would reject requests clients may already send. A separate cap of 5000 ms, applied inside SimulatorTimeout after the existing margin, keeps every client time-out legal and bounds only the bridge's own wait. The header comment should state this ceiling.

The cap only ever shortens the bridge's wait. The bridge's "timeout" therefore still reaches the client before the client gives up. AnswerWait's guarantee of waiting longer than the bridge probably still holds, but I need to check how AnswerWait is derived. Tests should pin down three things. Small values, such as 1 giving 1, stay unchanged. A value just under the cap stays under it. The largest accepted time-out yields exactly kMaxSimulatorWaitMs.